The forms and pages take the whole application object as their dependency, even though they only need the open windows, the platform and the bus. That couples every window to construction details like the command line and the concrete board wiring. Forms should depend on a narrower interface, with EEPROM programming behaving exactly as it does today.

Right now EepromProgramming takes a common::Program& and stores it as `program`. It uses that object to reach the platform for common::Delay and passes it to adapter::WriteByteReg. frmAbout, frmLogOptions, ControlPage and EepromPage do the same. I want these to accept a narrow window-registry interface, with the full application moving to its own concrete type that main, the Qt test harness and the benchmark construct. So the include and the constructor signature change here, and the forward declaration and member change in the header. adapter::WriteByteReg probably needs to accept the new interface too, and that still needs a look. I also have to check every other caller of `platform().program()`, since frmAbout now reads programInfo().

While I am in this file, I am renaming the file-scope constant `Program` (0x41) to StartProgramming. Having a constant named Program next to a member named `program` and a type being renamed away from Program is confusing. The new name says what the byte does when it is written to reg::EEPROM_CNTRL. Unlock (0x62), Lock (0x00) and Wait stay as they are. A test should pin down that a successful run still writes 0x41 to EEPROM_CNTRL after the first check passes. It should also check that a failed write still reports FirstCheckFailed.